The storage tests repeat the same few lines every time they need a committed edit: open an edit context, make the changes, call commit, and often wrap it all in an extra block. This hides what each test actually sets up and is easy to get wrong. The autosave test also collects log output through file-level globals and a free function, so its capture state sits apart from the test that uses it. I want these tests shorter and easier to read, with the same setup and the same checks, and with the log capture owned by the test itself.

Right now the fixture's fill(), the folder round-trip test, the golden-bytes test, the single-file round-trip and the autosave test each build an EditContext by hand, run some addThing, removeThing or edit calls, and then call context.commit(). Several of them put that in an extra brace block only so the context is destroyed before the next step. The autosave test even defines a local lambda, add, just to hide the three lines. The same pattern appears in the other database test files, so I want one shared way to say "do this inside a committed transaction".

I'll use the shared helper inTransaction(db, callable) from the DatabaseTest support namespace, which the neighbouring test files also call. It opens the context, runs the callable and commits. If the callable throws, the commit is never reached and the context unwinds as before, so failing setups behave as they do today. I prefer this to a fixture method. Several blocks work on databases other than the fixture's db, such as copy, source and target, so the database has to be an argument anyway.

One case needs care. The round-trip test checks, inside the transaction on copy, that addThing(copy, 0, 7) fails with code 16 through codeOf. That check has to stay inside the lambda. codeOf catches the error, so the transaction still commits the two successful adds, and the later check of the sequence 0x02000003 on slot 2 stays valid. The golden-bytes test becomes a one-line transaction. Its comment about slots 0 and 1 staying empty must stay on that line.

The log capture is the other part. Today g_log, g_logMutex, captureLog and logSize live in an anonymous namespace at file scope. I'll move them into the autosave test as a small Log struct with a mutex, the lines and a locked size(). I'll pass it through the handler's void* data argument and not rely on globals. The handler is a lambda with no captures, so it converts to a plain LogHandler pointer, and removeLogHandler can take that same pointer back.

The Log instance must be static, not a stack local. If QTRY_COMPARE_WITH_TIMEOUT fails, it returns from the test early and removeLogHandler is never reached. The handler then stays registered with a pointer to the Log, and a stack object would be gone by then. I'll also register the handler only after creating the things.tarv.part directory, right before the failing commit. That way it sees as little unrelated output as possible, and the test still expects exactly one autosave-error line.

No behaviour of the library changes, so the tests should pin down exactly what they did before. That means the same sequence numbers, the same rejected id with code 16, and the same golden header and array bytes. The autosave test should still see exactly one entry of kLogAutosaveError with the text "Error autosaving database\n", no second attempt after the 100 ms wait, and the database still modified. Once the globals are gone, I'll check that nothing else in the file still uses them and that the includes for mutex, vector and string are still needed.